The state a start keeps from a handover mark is spread over loose entry fields: a boolean for being in the chain and a separate handed-file string. The old names blur the environment variable, the mark as read, and what a start makes of it. The state should read as one coherent thing, with clear names, and handover behaviour unchanged.

Today take_handover returns a HandoverAtStart. MAIN unpacks it into ENTRY.in_handover_chain and ENTRY.handed_file and returns early for Handover::its_own_file. PROJECT_FLOW then checks the boolean and the string separately. The role and the file belong together, so I want one value on EntryValues, ENTRY.mark_at_start of type MarkAtStart. Its role is a ChainRole: none, its_own_file or in_the_chain. MAIN stores it whole and still returns on its_own_file. PROJECT_FLOW compares the role with in_the_chain and reads handed_file from the same struct. I keep the enum rather than a bool so that the three outcomes stay visible in one place.

Other renames go with this. The parsed mark becomes HandoverMark in read_handover, and the variable constant becomes kHandoverMarkVariable. The constant's value stays the same, so marks set by older builds still read. The handover test needs only the type name updated. I should confirm that nothing else still refers to in_handover_chain.